The ratings import from lookup answers has two problems. Large numeric trackIds are read through a double and lose digits. An identifier such as 9007199254740993 can therefore fail to match its product, or match the wrong one. A fractional trackId such as 42.5 is truncated and taken as 42, when it should be logged as an invalid trackId and skipped. Merging is also slow for large answers, because stored ratings are looked up one record at a time. Records with numeric or text ids, and records repeated within one answer, should still update a single rating per product and country.

Today trackIdentifier converts a numeric trackId with value.toDouble() and casts to qint64. Values beyond a double's exact integer range can come out altered, and a fraction is silently truncated. Reading with toInteger(-1) and rejecting negative results fixes both. QJsonValue keeps exact 64-bit integers, and it yields the default for values that are not whole numbers. An empty identifier then goes down the existing "Invalid trackId" log path. Text ids keep working as before.

The merge loop in importRatingsFromDictionaries runs one FetchRequest per record, filtered on product == id and countryCode ==[c] country with fetchLimit 1. For an answer holding a thousand apps, that is a thousand fetches per country. I will split it into two passes. The first collects each record with its resolved Product and gathers the object IDs. The second issues a single fetch with product IN the collected IDs, and then indexes the results by product. If that fetch errors, I log it and mark the ratings as not fetched rather than continuing per record. What happens to the records then still needs deciding, and probably the safe choice is to skip creating ratings so we don't insert duplicates. A record repeated within one answer is the subtle case. After the first occurrence creates a rating, later occurrences must find it in the map, not create another. So the map has to be updated when a new rating is inserted. Only the first creation should count toward newRatings.

A benchmark that merges 1,000 apps across 40 countries against raw inserts of the same rows will show whether batching pays off. It also checks that exactly appCount × countryCount ratings are stored.

The tests should add a fractional trackId to the invalid-id case, expecting two log lines and still one stored Rating. A data-driven test should cover a numeric id, a text id, an id past a double's digits, and a record repeated three times. Each runs alongside another product that already has a lowercase "us" rating. That checks the case-insensitive country match across the batched fetch: the existing rating is updated to 104 rather than duplicated. Exactly two Rating rows should exist, newRatings should be 14, and the target product's rating count should be 5.